The whitespace/comma column reader works out its own guess of how many rows the whole input holds, so that it can reserve its columns once. It keeps a private copy of logic that other readers, such as the GSAS raw parser, already get from a shared estimator. The two copies can drift apart in their thresholds and bounds. I want this reader to reserve capacity through the same shared estimate, so that every parser sizes its buffers the same way and stays bounded.

Today `read_columns` tracks `input_size`, `consumed` and a `reserved` flag by hand. After each line window it adds the window's bytes to `consumed`. The first time `rows.x` holds at least 1024 rows and the input is not yet used up, it extrapolates the row count from bytes per row so far, adds 10%, and caps the result at `input_size / 4`, since a row takes at least four bytes ("1 2\n"). It then reserves `x` and `y` to that capacity, and `e` as well when `e` is as long as `x`.

The shared estimator already does the byte-counting and extrapolation, and other parsers use it. The one thing specific to this reader is the minimum row size, so I pass 4 as a second argument and let the estimator apply the cap. For that, the estimator's constructor has to take a minimum bytes per item. The GSAS raw parser then also passes its own minimum of 2, for the shortest value "1 ". The loop only feeds window sizes in with `add_bytes` and asks `capacity(rows.x.size())`, which returns a value only when a reservation is due. The rule that `e` is reserved only when it keeps pace with `x` stays here, because it is about these columns and not about estimating.

I still need to check that the estimator's threshold, its margin and its "reserve once" behaviour match the old 1024 rows and 1.1, or decide that its values are fine. I also need to check that an unknown size (0) never yields a capacity. Tests should cover a few cases. One is an input with an unknown size, which should not reserve. Another is an input of tiny rows, where the reservation must not exceed size/4. A third is a file with error columns against one without, so that `e` is reserved only in the first case. Parsed rows must stay identical throughout.